The engine's bad-input tests still read the user-facing text straight off `FileError::message`. Error text is now produced in one place, separate from the error itself, and the UI and CLI already show that produced text. The tests should check exactly what the user will see: the quoted path, the reason, and the system's "no space" wording. Otherwise they stop matching what is actually displayed.

In this test file, `ExpectRefused` checks that a refused open produces the expected `Kind`. It also checks that the message contains the path in “” quotes plus a given reason. The half-way-failed-save test checks that the error text contains the system message for `no_space_on_device`. Both checks read `message` directly from `cl::FileError`. The manifest dialog and the CLI now build their text with `cltext::DescribeFileError`, declared in FileErrorText.h, and the load and backup tests elsewhere have moved to it too. These assertions should match that: what matters is the rendered text the user sees, not whatever the error struct carries. I'm not relying on `message` staying populated, or staying identical to the described text.

The approach is to include FileErrorText.h and, in each `find` and each streamed failure output, replace `message` with `DescribeFileError(why)` or `DescribeFileError(*error)`. I considered storing the described text in a local variable. Calling the function inline instead keeps these lines in the same form as the sibling test file. Nothing else in the tests changes. The `Kind` checks, the `FileState` comparisons of bytes, time and inode, and the backup expectations all stay as they are. The tests still require the quoted path and the OS reason text to appear in the description. That means the describer has to keep embedding both for `CannotOpen` and `Io`, which is the point worth pinning down.